Effects that draw rings, like Pulsate, Spiro and KeepAlive, get their circle outline from a separate geometry helper outside the drawing kit. It should live in the kit's shapes with the other line and polygon drawing, so every effect draws rings the same way.

The shapes file already holds drawLine, drawThickLine and drawPolygon. Circle outlines come from effects/geometry/circle_outline.h, which the effects include separately and call unqualified. I want circleOutline in namespace glowfield::kit beside drawPolygon. It walks the circle in a fixed number of chords, using fastCos and fastSin from field/trig.h, so that include has to come in. The first point is at angle zero and the last step comes back to a full turn, which closes the ring. When width is above 1 it draws each chord with drawThickLine at half the width as the radius. Otherwise it uses plain drawLine.

The callers (Pulsate, Spiro, KeepAlive) drop the geometry include and call kit::circleOutline with the same arguments. The old header probably goes away once they are moved. The header declaring circleOutline with a segments parameter still needs checking. A test should pin down the ring closing at the start point, the switch from drawLine to drawThickLine when width goes above 1, and a segments count of 48 or 96 giving that many chords.